The main window has Client, Server and Settings tabs, but there is no place to edit the server's users, groups and rules. An Administration tab is wanted, placed after Server and before Settings. On that tab, Refresh should re-read the users, groups and rules from their files, so that changes another program made show up. Unsaved edits must not be thrown away when this happens. The Del key should delete files only on the client tab. On any other tab, the page's own list should get the key for its own entries.

Right now `buildPages` creates the client, server and settings pages, and the page enum has `mpClient`, `mpServer` and `mpSettings`. The `refresh` action always calls `browse.Refresh(active())`, so it acts on whichever pane has focus. `deleteFiles` is enabled no matter which tab is current. A new administration page inserted between Server and Settings shifts the Settings index. Because of that, the enum has to gain `mpAdministration` in that same position so that `currentIndex()` comparisons still match. The header also needs the forward declaration, the member and an accessor.

For Refresh, I route it through the browse layer rather than checking the tab and calling the page directly. When the current tab is `mpAdministration`, I pass `client::acServerAdministration` to `browse.Refresh`, and the browse side calls `OnReloadAdministration`. I set that callback to `m_administrationPage->reload()`. This keeps refresh as one command path, so anything that triggers Refresh through the workstation gets the same behaviour. The lambda now captures `this` to read `m_pages`. The callback captures `this` as well, so the destructor has to clear `OnReloadAdministration` next to the other hooks it already nulls. Otherwise a late refresh could reach a deleted page.

What the reload does is decided in the record editor. The new `reloadFromFiles` re-reads the list. If the editor is unchanged and a record is loaded, it re-reads that record. If the record has gone, it clears the buffer. If the editor is marked changed, the person's edits stay. While reworking this I also make `select` return false when `flush` fails, and `createNew` gives up in the same case, so switching records never discards edits that could not be written. For Del, I enable `deleteFiles` only when the page is `mpClient`, updated on `currentChanged`. The administration lists then receive the key for their own entries. The client page is added first in `buildPages`, so the action probably starts enabled, but that still needs a look.

Tests should pin down four things. A failed flush keeps the name, the password and the prompt count. A refresh picks up an outside password change and new names. A refresh with local edits keeps them. A refresh after the record was deleted elsewhere leaves the "Select from the list" placeholder.